The filter code keeps its own field-type enumeration, a copy of the records catalogue's FieldType with the same names and values. Its own comment says it should become the catalogue type once the two modules meet. Filters should take the catalogue's field type directly, so callers pass catalogue values without converting them and the two lists cannot drift apart. The benchmark and tests must keep working with the catalogue names.

Today the filter header declares FilterFieldType as a scoped enum. It duplicates FT_NONE through FT_SPECIAL, with FT_STYLE_LINK at 7 and no 6. Every caller writes the qualified form, such as FilterFieldType::FT_SHARED_TEXT. In this benchmark that covers the three entries in BenchEvaluation and the quick-search entry in BenchQuickSearch. I will include the records catalogue header and make FilterFieldType an alias of FieldType, as the comment intends. Keeping the copy and converting at the boundary would keep two lists that could drift, and the copy only existed until the modules met. Wherever the catalogue is used, its enumerators are written bare (FT_NONE, FT_NUMBER, and so on). So I will switch every use to the bare names.

That covers the benchmark, the evaluator's switch in Passes, the FilterEntry default, ValueKindOf, the fuzz table kFields, the test helpers and the unit tests. I still need to check how FieldType is declared, to know whether the old qualified spelling would even compile. The numbers match, so behaviour should not move. The existing tests should pass with only their enumerator names switched to the bare form. The benchmark's check that CountPassing agrees with GrepCount for quick search should still hold.